The calendar globals module pulls in the widget layer (forms and the Qt dialog code) only to show boxes, ask yes/no and set a busy cursor. It should depend on the core dialog seam alone, so the calendar code builds and tests without widgets.

Right now the module includes the widgets' Dialogs and Forms headers. ShowErrorBox and ShowMessageBox only need Dialogs::MessageBox, which can come from the core seam. AskYesNo is different: it goes through Dialogs::MessageDlg, which reactivates the top form afterwards. SetBusyCursor calls Screen::SetCursor. Both of those are really widget concerns. Wrapping them here keeps the calendar code tied to forms. I'd rather remove the two helpers than keep thin wrappers that drag the widget headers back in. Confirmations are moving next to ActiveForms as a free MessageDlg anyway.

Any callers of AskYesNo and SetBusyCursor still need a look. They probably move to MessageDlg and Screen::SetCursor directly. AskYesNo collapsed the answer to 1 or 0 by comparing against mrYes, so each caller must now do that comparison itself. The globals tests lose the Boxes and BusyCursor cases and the Forms include. The forms tests should pin down that a question box gets the "Confirm" caption, reaches the responder, and reactivates the main window, while a plain message box does not.